When the publisher reconnects with a backlog, it announces "publishing N readings" but never logs that the backlog is done while polling keeps adding new readings. The completion message should appear once everything that was pending at connect time has been acknowledged, even while fresh readings keep flowing.

Right now pump() ends the backlog episode only when it has caught up and m_inFlight is empty. On a line that keeps polling, new readings are always being read and sent, so that point may never come. The "publishing" announcement set in sessionConnected() then has no matching completion message. The backlog should instead be bounded by what existed when the session connected. I record the newest unpublished id at connect, which needs a store query for the max id with the same filter as unpublishedCount(): published = 0 and error IS NULL, returning 0 when there is none. I store that as m_backlogEndId in the header.

The backlog is drained when m_lastReadId has reached that id and no row with id at or below it is still in m_pending or m_inFlight. I keep the old caught-up condition as an alternative, so a quiet line behaves exactly as before. The new check is used only while m_backlogAnnounced is set. Pruned rows below the end id are never read, and that is fine because the check only looks at read position and queued ids. A test should keep inserting readings during the drain and expect the completion log exactly once, after the last backlog row is acknowledged.